The UI windows still carry generic form-designer names such as Form1, Dialog, Combo1 and Label16_Click, and the session exposes each through its own accessor. Nobody reading a test can tell what it drives. The windows and their handlers need descriptive names, and tests need one uniform way to load and look up windows.

This exam fixture opens the paper through session.LoadDialog(), then OpenExamWindow(kTestName). It fetches the window with session.form1() and starts the exam with form.Label16_Click(). Those names say nothing about purpose. The session also has a separate accessor per window, form1(), form4(), form5(), which grows with every window. I am renaming the classes to ExamWindow, TestSelection, FigureWindow and Backdrop, and the handlers to OnStartClicked, OnFigureChosen and OnNumberBoxClicked. Lookup becomes a typed Load<T>() and Get<T>() on the session, so a new window needs no new accessor. That beats keeping per-window methods under new names.

The fixture keeps its behaviour. Open() still throws when the exam window does not open, now when Get<ExamWindow>() returns null, and OpenAndStart() still returns the same window after starting it. The headers move to exam_window.h and test_selection.h. The other tests that use Combo1, List1, form4() or session.form5() need the same rename, including the stacking scene enum. The existing tests should pass unchanged in meaning, pinning that the renamed calls drive the same flows.